When a caller releases a task handle right after submitting, the engine still does all the cross-thread bookkeeping for that request, even though nobody can reach it any more. Such fire-and-forget requests should be cheaper to run. Their callback must still fire exactly once, and their input arrays must be freed by the time the engine has run what was posted.

Today `claim` leaves the queue through a `compare_exchange_strong`, and settling goes through the locked claim-and-publish path. That holds even when the handle is already destroyed and only the signal thread can reach the request. I want the caller to mark the request as given up, so that claiming and settling become plain loads and stores. The freeing of its inputs would move to a point the engine controls: a hook that `takeBatch` calls each time it finishes a batch, whether or not anything new was posted. That means the final, empty check that ends `runPosted` still fires the hook. This is what lets a test expect the input gone right after `runPosted` returns.

Splitting `takeNext` into `takeBatch` has a consequence. A task that waits and pumps can re-enter `runPosted` and clear `m_taken` mid-run. So each `Posted` has to be moved out of the batch before `run()`, not run in place. I also hold one `EngineScope` for the whole loop instead of one per item.

The test should record `liveArrayCount` before submitting a cell array through a released handle. After `runPosted`, it should check for exactly one callback and exactly one more live array than the baseline, which is the output alone.